With shaping on and a text font that has outlines for emoji-capable characters (DejaVu Sans, say) loaded before a colour emoji fallback (Noto Color Emoji), emoji come out wrong. ❤️ with U+FE0F, and 😀, which is an emoji by default, should be drawn in the emoji font's own colours. ❤︎ with U+FE0E should be a plain outline in the text colour. This has to hold in both offscreen and direct mode, because users mix text and emoji in one string and expect what the selector asks for.

Today ShapedLayout::chooseFaces gives characters faces run by run. Emoji share the script of the text around them, so when the main font has an outline for U+2764 or even U+1F600, the run's face draws them. The result is a monochrome heart or face in the text colour, even when U+FE0F asks for colour or the character is an emoji by default. The fallback face only wins when the main font lacks the glyph. I plan a second pass after face choice, done only when shaping is on. It asks each character for its wanted presentation: emoji, text, or any. For emoji or text, it picks the first face that both has the character and does or does not draw in colour to match. If no face fits, the run's choice stays.

I don't want to rework the run itemisation, since script and direction runs are right for everything else. The override needs care with sequences. The variation selector, a zero width joiner and combining marks must follow the base character's face, or HarfBuzz will split the sequence into runs across fonts and the ZWJ emoji or keycap breaks. So after overriding index i, I copy its face forward while the next character joins the previous one. That means a small helper unit for presentation lookup, colour detection on a face, and joiner classification. It also needs a face-has-character check.

The test loads DejaVu Sans with the emoji fallback and draws the three cases at 48 px in white on black, for both offscreen and direct mode. White text yields only grey pixels, so counting pixels whose channel spread exceeds 60 tells colour from outline. Each case must have over 200 inked pixels. Colour cases need more than a third of inked pixels coloured, and the U+FE0E heart needs none, with no GL error at the end.